When a stream is young, covering only its first second or two, the clock fitter reports a drift that is not real. Scheduling jitter on a busy machine tilts the capture pairs past the nominal band. A device with no drift then gets a spurious slope. A slope should count as drift only when it exceeds what capture unevenness alone can produce.

Today `fit()` takes the median of `slopes_` once there are `kLeastPairs` of them. It accepts that slope as `line.drift` whenever its magnitude exceeds the fixed `kNominalBand` of 0.005. Captures on a loaded machine can land up to about 10 ms off the stream's true line. Over a span of about a second that error alone gives a slope near 0.01, which clears the band. So young streams pick up a drift from jitter. I'll make the threshold depend on the span the earliest captures cover, from `earliest_.front().at` to `earliest_.back().at`. The threshold becomes the larger of `kNominalBand` and the unevenness divided by that span. The span is floored at `kShortestLag` so a tiny or zero span cannot blow up the division.

A per-pair filter would be the alternative, but bounding the median by span is simpler. It fades out by itself once the span passes a couple of seconds, where the nominal band takes over again. I'm assuming `earliest_` is non-empty whenever `slopes_` has pairs. That still needs a check. Tests should cover three cases. A zero-drift stream with jittered captures over roughly one second should stay at drift zero. A real drift above the band over a long span should still be found. The fallback to `trusted_` pairs when the drift comes out zero should behave as before.